When a CA file or directory cannot be read into the shared trust store, OpenSSL's per-thread error queue keeps the stale errors. Later TLS work on that thread can then report a misleading failure. Plain-HTTP requests with verification on should also not touch the trust store at all.

Today `read_store` creates an X509_STORE and loads `file` and `dir` into it. It returns nullptr at the first step that fails and leaves whatever OpenSSL pushed onto the thread's error queue. A nullptr means libcurl reads the source itself and reports the problem in its own words. The entries left behind, though, can be picked up by a later OpenSSL call on the same thread and blamed on the wrong operation. So I fold the three steps into one boolean, always call ERR_clear_error, and only then return nullptr on failure. Clearing even on success also drops any noise a partial load leaves. A test should fail to load a bad CA path and check that the queue is empty afterwards, then run a good TLS transfer on the same thread and check it succeeds.

Separately, `perform` passes `req.verify` to SharedSetup even when neither the URL nor the proxy is https. I want a helper that checks both for an "https://" prefix case-insensitively, so the store is built only for a TLS hop. The SharedSetup comment should say so too.